Unregistering the server under Wine fails with SELFREG_E_TYPELIB when the type library is already unregistered, because Wine's oleaut32 reports that case differently from Windows. Repeated or cleanup unregistration should succeed quietly on Wine, just as it already does on Windows.

DllUnregisterServer first removes the registry keys in reverse order of kScript and then calls UnRegisterTypeLib for LIBID_TessaryLib version 1.0. A failure there is tolerated only if it is TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED, which cover a library that isn't registered. Wine's oleaut32 answers that same "not registered" case with E_INVALIDARG. The current code counts that as a real error, and when the key removals succeeded it turns the result into SELFREG_E_TYPELIB. An uninstall that runs twice, or runs after a partial install, then reports failure on Wine.

I'll add E_INVALIDARG to the set of tolerated codes. To keep the condition readable I'll pull the check into a named boolean with a short comment saying why each code is there. I'm accepting that a genuinely bad argument would now pass silently. The arguments are constants here, so that risk seems small. Error precedence does not change: a key removal failure still wins over the typelib result. A test should unregister twice in a row and expect S_OK both times. It should also check that a failure from UnRegisterTypeLib other than these three codes still gives SELFREG_E_TYPELIB.